The document cannot be edited on its own. Every change, undo and redo, the material-grouping setting and the list of container chunk names belong to the editor. The rebuild after a change also reaches straight into the tree and model-list panels and the inspector's status line. As a result, a test or another tool cannot change a mesh and undo it without building a whole editor with its panels. The document should own its editing, history, grouping and format list. Panels should stay correct by being told what changed, and behaviour for users should stay the same.

Today `Editor::Change` does all the work of editing. It widens the scope to any enclosing MATL, because regrouping replaces a grouped MATL's objects, and then takes a `Snapshot` of that scope. It then runs the change, calls `Fault("change")`, calls `Refresh`, and records the before and after fields and `Place`s in `doc.history`. If `std::bad_alloc` is thrown, it puts the fields back through `Rejoin`, restores `selchunk` and `datacursor`, refreshes and rethrows. Afterwards it passes the history's notice to `inspector->SetStatus`. `Refresh` bumps `doc.revision` and calls `mesh::msh::Update` with `st.recognizematl` and the row counts of `tree` and `modellist`. It then sets the tree's scroll maximum and the model list. Undo, redo, `StepOver`, `Regroup`, `Rejoin` and `GroupMaterials` all read `st.recognizematl` or `st.formatlist`.

So the document's central operation needs the editor's settings and three concrete panels. That coupling is the real problem. The grouping flag and the format list are not view settings. They decide what bytes a MATL holds, how undo reattaches chunks, and whether a step can be replayed under the grouping it was taken with. They belong with the document. `EditorState` should keep only `dataroot`, `lastdir` and `framestart`.

I could leave `Change` on the editor and hand the document a callback for refreshing. But that keeps the split where the snapshot logic lives in one class and the history in another, and the fault hook stays on the editor even though it guards the document's bulk allocations. I'd rather move the whole group together into the document: `Change` with its `Reach` enum, `Refresh`, `Undo`, `Redo`, `StepOver`, `Regroup`, `Rejoin`, `GroupMaterials`, `PathFromRoot` and `fault`/`Fault`. The panels then learn of changes through the document's events and no longer get called from inside it. The tree and model list would adjust their scroll ranges and rows on a refresh event. The status text goes out through `doc.notices`, and the editor keeps a small `Status(text)` that emits there, so callers such as `RenameAll` and the command-line open don't need to know about the inspector. How the tree and model-list row counts reach the rebuild once `Refresh` lives in the document still needs a look. Probably the panels supply them when they subscribe, or they do their own part when the event arrives.

The edge cases mostly follow what exists now. The bad_alloc rollback must still restore fields, selection and cursor and rethrow, with no step recorded. A null scope still means the whole tree, and with no mesh the change just runs and refreshes. `GroupMaterials` must still move a selection that falls out of the tree to its nearest attached ancestor. `Startup` calls `Refresh` after `BuildWidgets`, so subscriptions must exist by then or the first rebuild won't reach the panels. The cancel path in `RenameAll` only refreshes, and it keeps doing that through the document.

Several other things have to follow. Every `ed.Change(..., Editor::Reach::...)` becomes `ed.doc.Change(..., Document::Reach::...)`. Every read of `st.recognizematl` and `st.formatlist` moves to `doc`, including prefs reading and writing and the `OpenRelaid` call. The `Undo`/`Redo` commands call into the document. Tests that set `ed.fault` now set it on the document. The file-layout comment at the top changes to point at document.cpp for changes, undo and redo.

Tests should pin down that behaviour is unchanged. A change records exactly one step, and a change that alters nothing records none. Undo and redo restore the fields, the selection and the data cursor. A fault at "change" leaves the mesh and the selection as they were and records nothing. After a change that shortens the tree, the tree's scroll position is clamped through the event path. A history notice reaches the status text. Toggling grouping off moves a selection inside a MATL up to the MATL. A document should also be usable on its own, with no panels at all.